Tests cannot check how the program reads its real settings file. Today they can only inject values in memory, so parsing quirks go untested: values containing commas, semicolons or equals signs, and lists read from a section. Tests need a way to supply a real settings file, with the environment restored afterwards.

The test fixture already gives each test its own temporary folder and sets process-only values through FijaAjuste. That skips the file parsing entirely. The program finds its settings file through the DEPOSITO_AJUSTES environment variable, so a test that wants file-backed settings has to write a UTF-8 file into dir_ and point that variable at it. I want a single fixture method, EscribeAjustes, that takes the file text so tests don't repeat that setup. Tests like a password of "ab,cd;ef=1" or a comma list under [Seguridad] can then check that the value is read whole.

The environment variable is process-wide, so it must not leak into later tests. SetUp records whether DEPOSITO_AJUSTES was set and what it held, in an optional QByteArray. TearDown puts the old value back, or unsets the variable if it was absent. A plain QByteArray wouldn't work here, because it can't tell "unset" apart from "empty". The header also needs <optional>. I still need to check whether cached settings have to be reset after writing the file; one test probably calls RestableceAjustes first.